Saving the settings with a different sea area and port is not atomic. When the area path is kept in the companion file, the companion is written before the record. If the program stops between those two writes, the next start pairs the new area with the old port index. That is a wrong, silent combination.

After a save that is stopped or fails at any step, the next read should find either the old area with the old port or the new area with the new port. It should say nothing about it, and the save should leave nothing behind. When the old pairing truly cannot be recovered, the program should use the default area and tell the user.

Today `WriteSettingsFile` writes an `AreaPath` that belongs in the companion file there first, then replaces the record. When the record write fails, it tries to put the old companion back. That covers an error returned inside the same run. It does not cover the process stopping after the companion is replaced and before the record is. The next `ReadSettingsFile` then takes the area from the new companion and the port from the old record. It also does nothing sensible when the old companion could not be read before the save, because there is nothing to put back.

One option is to reverse the order and write the record first. That only moves the mismatch: a blank field in the new record would read the old companion. Relying on the in-process put-back cannot survive a stop.

So the old state has to be written down before anything changes. Before touching the companion, I write a journal beside the settings file. It holds the companion as it was, whether there was one, and a check sum of the new record, and it is synced first. After the record is saved, the journal is removed.

At the start of `ReadStoredRecord`, a finishing step reads the journal with the shared `ReadJournal`:
- If no journal exists, nothing happens.
- If the stored record's `ContentsSum` matches the journalled sum, the new pair stands.
- Otherwise the companion is restored, or removed if there was none.
- Then the journal is removed.

None of these cases needs a message, because a stop before the record was saved only loses the choice being saved.

Two cases cannot say which companion went with the old record: a journal that is not whole, or a save that could not read the companion beforehand. In both, I remove the companion. The blank field then reads as the default area, and the result is Damaged, with a message that the program uses the default. Removing a file durably needs a removal followed by a folder sync. That is a small new file operation, and it should treat a missing file as done.

The header comment on `WriteSettingsFile` needs to describe the journal and the remove-when-unreadable behaviour. The write path itself probably needs to run the same finishing step before starting, so that a leftover journal is settled first. I still need to check how it interacts with the existing put-back on error.

The edge cases are the three transitions between where the area path is kept:
- companion to companion
- field to companion
- companion to field

When the old area lived in the field, the journal must record that there was no companion, so that a companion written by the stopped save is removed rather than left to override a blank field.

The first test records every file step of a real save in each of those three cases. For each step it either throws to simulate a stop or returns EIO. It then checks that the read is ok, that the area is the old or the new one, and that the port index matches that area (77 for the old, 20 for the new). A save that reported failure must never leave the new area, and no journal may remain.

The second test makes the companion unreadable during the save and stops at the settings file's rename. It does this once as is and once with the journal overwritten by a torn prefix. Two successive reads must both return Damaged, mention the default area, yield the default `AreaPath`, and leave no journal. The second read probably stays Damaged because the blank field with no companion goes through the companion fault path; I should confirm that the message wording is the same.